ASCII case-insensitive comparison and lower-casing are written out by hand in many places: the EPUB extension check, the EPUB tag search, directory name handling, encoding labels, and office format parsing. Each copy can drift or be subtly wrong. The project should have one shared, tested implementation that every caller uses, with no change in behaviour.

In this file, has_epub_extension takes the text after the last dot in the name. It rejects anything not four characters long, then lower-cases each character in a loop and compares it against "epub". That is the same comparison other parts of the project duplicate: an equals_ignore_ascii_case in the EPUB reader, ascii_lower in the name-sorting code, and starts_with_ascii_ci and lower_ascii_char in the office code. I'm moving all of them onto one shared base/ascii.hpp helper set. Here that helper is base::equals_ascii_ci, which I'm adding alongside the other files.

The length check has to live inside the helper, so that "epubx" and "epu" still fail. Only A–Z may fold, so non-ASCII bytes are compared exactly as before. Tests should cover "EPUB", "ePuB", "book.epub.txt", a name without a dot, and a trailing dot. They should also pin down a length mismatch and non-letter bytes in equals_ascii_ci itself.